On Linux 6.5 and later, serial ports on a UART show the wrong driver. The kernel now puts the serial core's own port and controller devices between the tty and the UART. A ttyS port then reports "port" as its driver, where it should report the UART's real driver, such as "serial". Users rely on that name to tell their ports apart. The driver shown should be the real hardware driver on both new and older kernels, and a test fixture should mirror the new sysfs layout.

Today readSysfs takes the driver name from the link at the tty's device/driver and keeps only its last component. On older kernels that link leads straight to the UART, for example the pnp "serial" driver. Since 6.5 the tty's device is a port device on the serial-base bus, under a controller device, under the UART. So device/driver now names "port", which tells the user nothing. My fix is to resolve the tty's device to its canonical path. While that device's subsystem link ends in "serial-base", I step up one folder, and I read driver from the first device that is not on that bus. I match on the subsystem and not on the driver names "port" and "ctrl", since "port" is too generic a name to trust. Walking up the folders handles port and controller alike. It also stops at once on older kernels and for USB ttys, so nothing changes for those. If the path runs out, the loop ends at the root folder and no driver is found.

The fixture for ttyS0 has to copy the new tree. The tty moves under a port folder, which sits under a controller folder below the pnp device. Both of those carry serial-base subsystem links and the port and ctrl driver links, and the pnp device keeps its serial driver and pnp subsystem. The type file moves with the tty. ttyS1 keeps the flat layout, so the test covers both kernels. The test should pin ttyS0's driver as "serial" and never "port" or "ctrl".